The page allocator always clears a block it hands out, including a kept block reused from its pool, where it clears it with a memset. Some callers, such as the source map cache that builds the brightness map, write every byte before reading any. For them the clear is wasted work, and on one thread it is the only real work that pass does. I want those callers to be able to take a block without the clear. They still need the same counting and failure injection as any other block, and a later ordinary request must still get zero-filled memory.

Today PageAlloc on the mmap path takes a pooled block when there is one and memsets the requested bytes after the header, or maps a fresh one. The VirtualAlloc path does the same for blocks of kPooledBlockMin or more. Both count the block through PageAllocCounted and return null when PageAllocMustFail says so. The third variant forwards to std::malloc-style allocation and does not pool. The clear matters only for pooled blocks, because fresh mappings and commits come back zeroed anyway.

I'll move each pooled variant's body into a private helper that takes a clear flag and skips the memset when the flag is false. Then PageAlloc and a new PageAllocUncleared both call it, so the size checks, the failure hook and the counting stay in one place. The simple variant just forwards the new call to PageAlloc. I don't want a separate free path or a separate pool, because uncleared blocks have to go back through PageFree and be reusable by clearing callers. The header needs a comment on the contract: the caller writes every byte before it reads one. BrightnessMap switches to the new call, since it copies every value over.

The test should take an uncleared frame-sized block and check the outstanding count rises by one. It should write bytes at the start, middle and end, free the block, and check the count drops back. An ordinary PageAlloc after that must read zero at those offsets, which it should whether or not it gets the same pooled block. With SetPageAllocFailure(0) the new call must return null. After PageTrim the count must be back where it started.